The explanation for why transfer registration asks the bus whether a client still exists is wrong. It claims the match rule always predates the call. Clients whose calls were queued while the bus was starting the service can leave before that rule exists. Maintainers need the real reason, so the check is not dropped as redundant. The related test should not depend on a fixed sleep.

Today checkStillThere asks the bus NameHasOwner for the caller and forgets it if it is gone. Its comment says the bus handled the match rule long before, so a client gone now is caught here and a later leaver by the rule. The header comment says a client may have left before its call was handled. Neither names the case that actually needs the question. When the bus starts the service, calls queue up, and a client can disconnect before the service is on the bus at all. That is before the rule exists, so no leaving notice ever comes. A client that leaves after its call reached the bus is reported by the rule. A client that leaves between the rule and the question is caught either way. I am rewriting both comments to say this. The logic stays the same.

The test that sends setWatching from a short-lived connection and then disconnects currently sleeps 100 ms. Instead I will make a synchronous GetId call on that connection and verify that it returns a reply. The bus answers in order, so once it replies it holds every call sent before. The test should pin down that the departed watcher is forgotten without relying on timing.